The spline routine DSPLIN reaches the graphics kernel's curve scale through the catch-all program globals. That ties the file to every subsystem's state. It should depend only on the graphics state it actually uses. The curve spacing it inserts must stay the same.

Right now DSPLIN includes the core globals header only to read globals().graphics.kernel.CurveScale. It uses that scale as the spacing of inserted points when it is positive, and otherwise falls back to 30.0. The graphics storage header is gaining its own accessor for the single GraphicsState. Other parts (HINIT, the tests, the font sheet tool) are moving to graphicsState() and appState() one by one. So this file should drop the globals include and pull in graphics/state.h instead.

The change is mechanical. The condition and the fallback stay exactly as they are, and only the path to the kernel record changes. I keep graphics/device.h, since DSPLIN still needs it. Other files that still include core/globals.h probably need the same treatment, and that is worth a look. Any test should pin down two things: a positive CurveScale drives the spacing, and zero gives the 30.0 default.